The text area in the editor window ignores the mouse completely, apart from the wheel. Users cannot mark a block by dragging with the left button. The right button does not open the Правка menu, and it may bring up a stray context menu instead. Clicking the text area also does not take keyboard focus.

Wanted: the left button marks blocks the way the block keys do, and the right button opens the Правка menu. Clicking the area should focus it. Other buttons should pass through untouched.

Today TextArea handles keys, focus and the wheel. The wheel handler gathers angle delta into wheelRemainder_ and emits WheelSteps per 120-unit notch. There is no mouse press, move or release handling. Clicks therefore fall through to QWidget's defaults, and the right button can trigger Qt's context-menu machinery. The block marking logic lives with the editor, probably in the blocks module. So I want the widget to do only the translation and leave the decisions to blocks::MouseDown, MouseMove and MouseUp. Those calls take the editor, a button and the pixel position. The conversion from pixels to cells then stays in one place next to the block logic and out of the Qt layer. I still need to check that those functions and the MouseButton enum with Left, Right and Other exist with these signatures.

A small ButtonOf helper maps Qt::LeftButton and Qt::RightButton to Left and Right, and everything else to Other. On press, Other is ignored so the event propagates. Otherwise I take focus if I don't already have it, with Qt::MouseFocusReason, and forward the event. A double click is routed to the press handler. Without that, Qt's default handler would still pass the second press of a fast double click to mousePressEvent, so this only makes the routing explicit. Move passes whether exactly the left button is held, using buttons() == Qt::LeftButton. Pressing a second button therefore stops the drag from extending. Release forwards the released button as it is, including Other, so the blocks code must tolerate it. Because the right button now opens the Правка menu itself, I set Qt::PreventContextMenu in the constructor so no second menu shows up. Without mouse tracking, move events arrive only while a button is held.

Tests should cover several cases. A left press, drag and release should mark the expected block. A right press should open the menu without a context menu. A middle click should be ignored. A double click should act as a new press. A press on an unfocused area should give it focus.